The local lunar and local solar eclipse table generators each carry their own copy of the same contact-cell logic. That logic greys out a contact pair whose altitude is negative and shows "--- " for a contact that does not occur. Because the copies differ only in the time precision they use, any fix to one has to be repeated in the other. Both tables should share one implementation and keep producing exactly the output they produce today.

In the local lunar generator, each of the kPhases contact pairs starts at kFirstPhase + 2*i, and the loop does four things. It reads the altitude column (col + 1) and picks `font` when the altitude is >= 0, otherwise colors[4]. It applies that colour to both cells. It treats the instant as occurring when its value is > 1. If it occurs, it writes FormatInstant at precision 4 and the altitude's CellText. If not, both cells get "--- ". The solar generator runs the same body over kContact1..kContact4 in steps of 2, and the only difference is precision 5.

I'll move this into a shared helper in a new LocalEclipseContactCells header that takes the engine, the data row, the first column of the pair, the precision and the normal font, and call it from both loops. The transit generators are being cleaned up with their own shared cell helpers in the same spirit, but their rules (" - " placeholders, a kNoInstant cut-off of 10) are different, so I won't merge them with this. The helper has to keep the exact thresholds (altitude >= 0, instant > 1) and the exact placeholder text. It also needs the grid row offset of 2 and the colours, so it probably fetches those from the engine. That needs checking against how each generator obtains `colors` today. A test should confirm that the rendered cells, the font colours and the "--- " placeholders stay byte-identical for both tables, including rows where a contact does not occur or the body is below the horizon.